Generating a BMP for a large QR code, or one drawn at a high scale factor, takes longer than it should. Each module of each pixel row is filled pixel by pixel on its own. The whole file buffer is zero-filled before every byte is written again. Repeated rows are copied from their neighbour inside that buffer. I want row rendering and BMP assembly to do noticeably less work per byte. The output must stay byte-for-byte identical: same header, bottom-up row order, zero row padding, light margins, and the last module clipped correctly when it does not fit the width.

Right now 画像素行 fills the left margin light. It then loops over every module column and calls 填像素 for min(倍数, 宽 - x) pixels in the module's colour, and ends by filling the rest of the row light. 填像素 is probably a per-pixel loop over 像素宽 bytes, so at scale 倍数 a row costs one call and 倍数 small pixel writes per module. 生成BMP builds a vector of the full file size, which zero-initialises every byte. It copies the 54-byte header in and then, for each y, writes the row at offset 54 + 行长 * (高 - 1 - y). It either draws that row or memcpy's it from the previous row when 取模块行 gives the same module row. So most bytes are written twice, and every distinct module row pays for per-pixel filling.

For the row, the pixel pattern of a module only comes in two forms, dark and light. I will render each form once into a small stack template of 倍数 * k bytes, then copy one template per module with memcpy. I cap the template at 512 bytes and keep the existing per-module loop as the fallback above that. Huge scale factors are rare, and a bounded stack array is better than allocating.

For small modules a memcpy with a variable length is still a call. When the template is at most 64 bytes I copy a fixed 64-byte block, which the compiler can turn into a few stores. The tail beyond the real module lands where the next module, or the right margin written afterwards, overwrites it. I guard the loop with x * k + 64 <= 宽 * k so it never writes past the pixel part of the row. That keeps the BMP padding bytes and whatever follows the row buffer untouched. The template arrays get 64 extra bytes so the fixed-size read stays inside them. Those extra bytes are garbage, but they are always overwritten. Full modules number min(边长, (宽 - x) / 倍数). If the width cuts into a module, I fill the remaining 宽 - x pixels with that module's colour and set x to 宽, matching the old clipped behaviour.

For the file I reserve the full size and append the header. I keep one zeroed row buffer of 行长 bytes and walk y from 高 - 1 down to 0, appending the row each time. That reproduces bottom-up storage without any offset arithmetic. The row is redrawn only when the module row differs from the last one drawn, and the first pass always draws because the tracker starts at INT32_MIN. Padding stays 0 because 画像素行 writes only 宽 * k bytes, including the fixed-block path with its guard. An alternative is to keep the preallocated vector and skip the zero-fill, but std::vector has no cheap way to do that. Appending is simple and writes each byte once.

Other callers of 画像素行 with a different 像素宽 probably share the faster path. I still need to check that each gives a buffer of at least 宽 * 像素宽 bytes and does not rely on bytes past that being preserved. memcpy is already used, so <cstring> is presumably included.

Tests should compare the new BMP output byte-for-byte against known-good files over a spread of cases. Scale factors should put 倍数 * 3 just below and just above 64, and just above 512 to reach the fallback. Widths should include a last module that is clipped and one that fits exactly. The tests should also check that every row's padding bytes are zero, that margins are white, and that row order is bottom-up. A small 像素宽 such as 1, if another format uses it, is worth covering too.